The headless test platform has no way to simulate the desktop switching high contrast on or off. Tests therefore cannot check that forms and controls drop their fixed colours for the system ones and react when the look changes. It should be able to play that part the way a real desktop does.

The headless platform already fakes the visual style through SetThemeActive and ThemeRingPixel. Nothing lets a test flip high contrast, though. The platform interface is gaining a virtual HighContrast that defaults to false, plus ThemeChanged and SystemColorsChanged event kinds. Forms ask HighContrast when they are created, and the application hands both events on to its desktop-look handling. For tests to reach any of that, the headless backend must answer HighContrast from a stored flag and override GetSysColor. While the flag is off it returns the classic colours. While it is on it returns a black scheme: white text, black faces, a yellow highlight, green grey-text, and a grey kept for button shadow.

The switch should behave like a real desktop. Setting it posts SystemColorsChanged and then ThemeChanged to the window the test names, mirroring what the Win32 backend does on SPI_SETHIGHCONTRAST. Setting it to the value it already has should post nothing, so tests don't get spurious repaints. A test should check the event order, the no-op case, and that GetSysColor changes with the flag.